Three places carry their own copy of the same JSON number-token scanner, which walks a text, skips its strings and collects the runs that look like numbers: this benchmark, a second benchmark and the number-reading tests. The copies already differ in small ways, such as `or`/`and` against `||`/`&&`, and a fix made to one will not reach the others. There should be one scanner that all three use, so they always pick out the same tokens.

Here, floating_tokens runs the string-aware scan itself. It tracks whether it is inside a quoted string, skips the byte after a backslash, and at a '-' or digit takes the run of "+-.0123456789eE" characters. It keeps that run only if the run contains '.', 'e' or 'E'. The other benchmark and the test file each have an almost identical number_tokens that keeps every run. I am moving that scanner into a bench header, number_tokens.hpp. The benchmarks include it directly, and the test includes it through ../bench/. I am not adding a flag to the shared function for "floating only". Instead floating_tokens calls number_tokens and drops, with erase/remove_if, the tokens that have none of ".eE". The predicate is the same one the old loop used, and <algorithm> is already included here.

The output should be unchanged: the same tokens in the same order. That holds because both scans stop at the same end, min(find_first_not_of(...), size), and apply the same escape rule. A test should check that tokens inside strings, including strings with escaped quotes, are skipped, that a number at the very end of the text is kept, and that integers are left out of floating_tokens.